An ASCII STL with a single stray NUL byte is rejected as a binary STL whose triangle count doesn't match its size. The message misleads the user. When a file starts with "solid", the error should say it is neither ASCII nor binary, and it should point at the offending NUL.

Today LooksLikeAsciiStl requires that the first token is "solid" and that the bytes contain no NUL. So one NUL anywhere sends a text file to ReadBinaryStl. That reader takes bytes 80 to 83 of the text as a count and then complains that the count's byte total doesn't match the file size. The short-file branch is misleading in a similar way: it says the text does not start with 'solid', but that may be false for a short text containing a NUL. I'll pull out the "starts with solid" check so both sniffing and diagnosis share it. Then I'll build a reason string that either says the text doesn't start with 'solid' or gives the NUL's byte offset.

On a size mismatch with a "solid" start, the error becomes "not an STL file, neither ASCII (...) nor binary (...)". I won't relax ASCII detection to tolerate NULs, because the NUL check is what tells a binary header that begins with "solid" apart from text. A genuine binary file whose size does match still reads as binary. The test puts a NUL inside "outer loop" of a valid box and checks that the message begins with the exact neither/nor prefix, including the NUL's offset.